Mesh warnings about an impossible vertex or corner count should point at the count number itself, not at the position before it. While touching these files, wrap the declarations to the project's wider line limit so the formatter stops reflowing them.

In MeshScan::readCount and readFaces, the offset for the note is taken from scanner_.cursorOffset() before readInt runs. That position probably sits on the whitespace or separator ahead of the number, so the warning points slightly before the bad count. The fix is to read the int first and then take scanner_.tokenOffset(), which should give the start of the token just read. The check itself stays the same: a negative count, or one larger than bytesLeft divided by the item size, still empties the mesh. A test should feed an oversized face count and an oversized corner count after leading whitespace, and check that the reported offset is the first digit of each.

The rest is layout only. The loadPartFileBytes declaration in this header and its definition both move thickness onto the first line, though the language does not require their layouts to match. readMeshFile and readXMeshText are rewrapped the same way, and the note calls are reflowed. Signatures and behaviour do not change.